Building the filter field catalogue always sorts a vocabulary for every field. That includes one path per document for the path field and one entry per distinct value everywhere else, and it is a large part of the build cost. Some callers only need to resolve fields and their inferred types, and they pay for vocabularies they never read. There should be a way to build the catalogue without vocabularies. Ids, types, groups, labels, mixed-type warnings and ordering must come out exactly the same as a full build, and every vocabulary should be empty. Existing callers must keep getting vocabularies by default.

Today `buildFields` walks every snapshot entry. For each one it adds the workspace-relative path to `pathCounts`, which reserves one slot per entry, and it counts tags and mentions. It then has each `FieldBuilder` produce a `FilterFieldDef` in parallel, and `make` always fills `field.vocabulary` from `vocabularyItems()`. That sorting, plus the per-entry `relativePath` string construction, is work that a caller which only looks fields up by id or reads their types throws away. `build` just wraps `buildFields(snapshot)`.

I'll add a two-valued option to `buildFields` and `build`, defaulting to building vocabularies so current callers are unchanged. In `make`, the type inference (`infer(totalEntries)`), the group, label, description, system flag and mixed warning stay unconditional, and only the vocabulary assignment is gated. I prefer a named enum over a bare bool because `buildFields` already has a defaulted `locale` parameter, and a trailing `true`/`false` at call sites would be unreadable. Internally a bool is fine for passing to `make`. Dropping the vocabulary from the returned fields after the fact would keep identical results but save nothing, which defeats the purpose.

The delicate part is the counting loop. Tag and mention counts must keep running even when vocabularies are skipped, because the built-in tag and mention fields probably exist and get their types through those counted texts. Only `pathCounts` can be skipped along with its reserve, since the path field is registered as a system field with a fixed path type and its counts feed only its vocabulary. I'll note that in a comment. I should still check that the code after the loop, which is not in these hunks, doesn't use `pathCounts` for anything besides the vocabulary, such as field presence. If it does, an empty `pathCounts` would change the result. Frontmatter value counts likewise drive enum inference and must not be skipped.

The header documentation should say that with vocabularies skipped, every `vocabulary` is empty and nothing else changes. The test should pin down that equivalence directly: build a full catalogue, clear each vocabulary, and compare it to the skipped build field for field. The test data should exercise every inference path: an enum from repeated values, dates, numbers, a mixed-kind field, a frontmatter key shadowing `path`, and tags and mentions. A few sanity checks that the full build really infers the enum, flags the mixed field and contains the mention built-in keep the comparison from passing trivially.